The per-side line code table is indexed directly by the pair of 10-bit own/opponent masks, so it takes a full megabyte per side (2 MiB in total) and is rebuilt at every engine construction and rule change. Almost all of those entries repeat codes that depend only on the 3^10 distinct windows. I want a far smaller table that gives identical line codes for every mask pair, including Wall cells. The line_code.bin dump format must stay unchanged.

Today buildLineCodeTable computes a code for each of the WindowCount ternary windows. It then expands that into LineCodeTable[side][own * 1024 + opponent] for all 2^20 mask pairs, using a 32×32 half table of five-cell ternary numbers. Callers in the incremental update, resetGame, the recompute checker, the tables command and the tests all index that flat array. The flat form is redundant, because each entry is just codes[window]. Keeping it costs 2 MiB of cache-hostile memory and a million-entry fill per side. My plan is to keep the per-window codes as LineCodeByWindow[side][59049] and add a 1024-entry TernaryOfMask. An inline lineCodeOf then composes the window number as TernaryOfMask[own] + 2 * TernaryOfMask[opponent]. That is three small lookups and an add instead of one large lookup, and the tables involved now fit in cache easily.

The subtle case is Wall. lineBits sets Wall bits in both masks, and resetGame passes wall for both. A bit present in both masks would give digit 3, so I mask own with ~opponent and let the opponent digit 2 win. That is what the old windowOfMasks path produced for walls. I should confirm that WindowCount equals the new LineWindowCount constant. Every call site has to move to lineCodeOf. The tables command and the test helper then rebuild the flat 2 MiB layout so line_code.bin stays byte-identical. The existing tests should pin this down: every mask pair against the direct line reading for every rule and side, mirror symmetry, and the set of codes that occur, now scanned over the window table.